The web search hands back whatever the service sends, however large, and extracting the result addresses from a very long answer may not scale. A runaway or hostile answer of many megabytes should not stall or exhaust the client. I want the search to refuse an oversized answer with a failure that says it is larger than the limit, the same way page downloads are capped. Address extraction should also stay linear, so a multi-megabyte answer still yields every address in order. The existing `&amp;` decoding should keep working on awkward inputs.

ExtractResultUrls cuts every `<d:Url>…</d:Url>` body out of the service's answer. Tag case matters, an unclosed last tag is dropped, and an empty body gives an empty string. The search call that feeds it reports an HTTP 503 and a refused account key as failures. I need to check how it reads the body. I suspect it takes the whole answer with no bound. If the scan rebuilds or re-searches the remainder of the string on each match, or the entity decoding passes over the whole answer repeatedly, a long answer costs quadratic time. That is harmless for fifty entries and painful at tens of megabytes.

The fix has two parts, and they guard different things. The cut should walk the answer once, advancing a position from one closing tag to the next opening tag, and decode each body on its own. The search request should stop reading once the body passes a cap and fail with a message containing "larger than", like the page fetches do. That message wording is the piece I should reuse from the page path. I would rather not add a separate search-only limit. Capping alone would still leave extraction slow for answers under the cap, and fast extraction alone would still let the client buffer an unbounded body, so both are needed.

The decoding is where a rewrite could silently change behaviour. Decoding collapses nested escapes: `&amp;amp;amp;` ends as a single `&`. A bare `&amp` with no semicolon stays as written. `&amp;;` becomes `&;`. A trailing `&amp;amp` shrinks only to `&amp`. I will pin these down in one case of the existing table so that per-body decoding matches what the code does today.

For tests, a helper builds about 10 MB of entries, each with an escaped query string. Extraction on that text must return more than 100,000 addresses, with the first and last in order and decoded. The loopback server in SearchWebTest serves the same body for a "huge" query, after the authorization check. The failure text for that query must contain "larger than". This runs before the key is changed, alongside the 503 check.